The extract command's property tests only ever build one list per archive. A game can also ship a bonus list, such as omake.bcl, that reads the main archive. It may repeat some of the main list's records, give a repeated name different bytes, or add names of its own. Nothing randomized checks how extract handles two lists over one archive. The rule should hold for any layout of this kind. Each file is written once. A record at the same bytes as the one that wrote its path is no failure. The status is 0 exactly when no record was left out.

Today make_game builds one list and one archive. It keeps the list's bytes, but the names it writes are lost once they are in the text. The placed byte ranges live in a local vector. A second list that reuses the first one's records needs both, so the game has to keep them. I keep each record's Shift_JIS name together with its offset and size, since the list holds Shift_JIS bytes and a reused name must match byte for byte. The placed ranges become a field of Game. make_game binds a reference to that field, which keeps its body nearly untouched.

The model side is extract_in_folders. It now takes several lists over one archive and reads them in order. It writes a path only the first time, remembers the bytes that wrote it, and clears clean when a later record names that path with other bytes. It also clears clean when a record is blocked by a file or folder, or when its name gives no usable path. So the test can compare the tool against the model directly. It expects status 0 when the model says clean and 2 otherwise, and the written tree must equal the model's files. I drop the "<dir>" entries from read_tree first, because the model lists only files.

The generator needs three kinds of records, so that every branch of the model is exercised. The first is a record copied from the main list unchanged, which should write the same file once and cost nothing. The second is such a name moved to a placed range, a clash when that range is not its own. The third is a fresh name at a placed range. The second list always uses CRLF and the same archive name in its header. Edge cases need care. If the game has no records, the copy branch cannot run. If it has no placed ranges, neither the moved copy nor a fresh name can be formed, so that slot is skipped. I draw new bytes only from placed, so they fall inside the archive. A copied record keeps its own bytes, whatever they are.

Order matters. The model reads data.bcl and then omake.bcl, so the first writer of a shared path comes from data.bcl. I expect the tool to take the lists under ../src in name order, but that still needs a look against its directory scan. If the order differed, which record wins a clash would differ too.

The clash message elsewhere now names each record's list. This test does not match message text for clashes, only status and tree. That keeps it free of the message format.

Finally, when the run is clean and wrote something, I run extract again with --skip-existing. Every file is already there, so the status should be 0. The err output should report "既存のファイル [N]", where N equals the model's file count. That pins down two things: a path shared by both lists counts once, and a record that matches the first writer is not treated as a second, failing write. The seeds stay fixed, so any failure repeats. I also extend the header comment to say what the second list covers.